The socket server can end up stuck in accept instead of going back to its loop, where signals and child exits are handled. A connection that disappears between readiness and accept is one likely way. We want the server to stay responsive: a SIGTERM should end it promptly, and its status should show it died from that signal. We also want an end-to-end check that a rules file compiled by tollmark and served by tollgant is honoured for clients using tollcall. That check should cover allowed commands with environment settings, denied commands, and the default rule sending failures to the server's log.

Today listen_on creates the listening socket with SOCK_STREAM | SOCK_CLOEXEC only, so it is blocking. The server probably waits for readiness and then calls accept. If a pending connection goes away in between, or a signal wakes the loop spuriously, accept blocks. The server then sits there and does not react to SIGTERM or reap children until some other client connects. Making the socket SOCK_NONBLOCK at creation is the smallest fix. A spurious wake then makes accept fail with EAGAIN and control returns to the loop. I prefer this to adding a timeout or extra fcntl calls. The accept path probably needs a look to confirm it treats EAGAIN and EINTR as "nothing to do" rather than fatal. I also need to check whether accepted sockets inherit O_NONBLOCK, which on Linux they do not.

In the existing LogsConnectionsAndChildEnds test, the server has already logged a connection and reaped its child. I will send SIGTERM, wait up to 5000 ms, and require WIFSIGNALED with WTERMSIG equal to SIGTERM. That pins down both that the server is not stuck and that it ends by the signal rather than a normal exit.

Separately, nothing currently exercises tollmark output being consumed by tollgant. I will compile a small rules text through tollmark, using svc.dir / "rules.tmp" as the temporary path, and start tollgant on it. Then I will check three things. First, the allowed "greet" key runs /usr/bin/env with GREETING='hi there' visible, and the server logs "tollgant: ok 0.0,0.greet". Second, "sh" is denied with empty client output and a deny log line. Third, an unknown command falls to the empty key, whose IPCERROUT='0' setting keeps the client output empty and puts corvane's "unable to run nosuch" fatal message in the server's log.